The little-endian byte helpers (put_i32, get_i32, get_f32) live with the tour package code. The web-export settings and other non-package code have to reach into the package layer just to read and write integers. These helpers should sit in the shared platform layer so any module can use them without depending on the package.

Right now the web-export settings file includes the package byte_order header and calls package::put_i32 and package::get_i32. It does this to lay out the integer fields after the 64-byte company name, and to read them back before sanitizing. That creates a dependency from webexport onto package only for endian helpers, which belong beside things like atomic_file in the platform layer. Other modules probably want the same helpers, since a player test rolls its own put_i32 for a bitmap header. So I am moving the header under platform and qualifying calls as platform::put_i32 and platform::get_i32.

Inside the package namespace, calls like put_i32 in the panorama header code and get_i32 in start_yaw were unqualified. They now need the platform:: prefix, and so do the package and webexport tests. The encoding itself must not change. The existing offset tests, such as fields at 64 + 4 * i and get_f32 at 0x3B8, should still pass unchanged and pin that down.